Removing rows from the journal archive, and changing how many months it keeps, leaves no trace in the audit trail today. This holds for the automatic purge at the first start of the day, the command-line purge and the retention setting. An inspector who asks when data was deleted, how much, under which setting and at whose request gets no answer. Every purge should be recorded, including one that found nothing, because the check itself is what gets asked about. Every real change of the retention months should be recorded with its old and new value.

Right now openWorkstationArchive opens the embedded archive and, when lastPurgeDay() differs from today, calls JournalArchive::purge directly. The CLI's archivePurge also calls archive.purge, and the retention command calls setRetentionMonths. None of these touch the audit trail. So there are three entry points that destroy or reshape retained data silently, and a window purge will probably be a fourth.

I'd rather not push auditing down into JournalArchive::purge itself, because the archive layer shouldn't depend on the audit trail, and it cannot know who asked. Instead I'll add a wrapper, purgeArchive, that takes a PurgeTrigger (Daily, CommandLine, Window) and an optional reason. It reads retentionMonths before purging, calls purge, and records AuditKind::ArchivePurge with the cutoff date (the first ten characters of momentText), rows, summaries, conflicts, months and the trigger. It records even when nothing was removed. In the same way, changeRetentionMonths wraps setRetentionMonths and records ArchiveSettings only when the stored value differs from the old one. setRetentionMonths clamps its input, so I compare the stored value rather than the requested one. A clamped request that lands on the existing value then writes nothing.

The ordering at startup is the awkward part. The daily purge happens while the archive opens, and the audit trail may not be open yet at that moment, so the record would be lost. I'll give openWorkstationArchive a DailyPurge parameter that defaults to Now, which keeps existing callers unchanged. A caller can pass Later and call the new purgeWorkstationArchiveWhenDue once the trail is up. That function returns nullopt when no archive is open or the purge was already done today, and otherwise purges with the Daily trigger. The startup code that opens the audit trail probably needs to pass Later and call that function afterwards; I still need to check where that happens. The CLI switches to purgeArchive with CommandLine and to changeRetentionMonths. Its warning when the stored value differs from the request stays as it is.

Tests should pin down four things. A purge that removes nothing still writes an ArchivePurge entry with zero counts and the right trigger. The months value is taken from before the purge. Setting the same retention, or a value that clamps to the current one, writes no ArchiveSettings entry. With DailyPurge::Later, opening does not purge and purgeWorkstationArchiveWhenDue does so once per day.